The inline and block markdown readers, plus some text helpers and their tests, drift from the layout the project's formatter produces. Switch cases sit several to a line, short case bodies are crammed onto one line, and some long calls and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes review harder. The source should already match the formatter's output, so formatting runs leave it untouched. Behaviour must stay exactly the same.

In the inline reader, `isEscapable` lists all its escapable characters as case labels packed several to a line. The dispatch `switch` in `InlineReader` puts each case label, its call (`escape`, `codeSpan`, `image`, `bracket`, `bareAddress`, `mention`, `tag`, `emphasis`) and its `break` on one line. The `scan` calls in `linkTail` and `wikiLink` break their lambda arguments by hand, aligned under the opening parenthesis. The nested ternary that picks the emphasis `Marker` in `emphasis` is not aligned the way the formatter wants. None of this is wrong. It just isn't what the formatter emits. Probably these spots were edited by hand and never run through the formatter, so the next person to format the file gets noise in an unrelated change.

I'll take the formatter's output as it stands rather than fight it. Two alternatives come to mind. One is to wrap the dense `switch` blocks in format-off guards to keep the compact one-line cases, which I find easier to scan. The other is to loosen the style settings. Both push a local preference onto the whole project, and guarded regions tend to rot. So each case label gets its own line, each case body goes on its own lines with `break` on a separate line, and the `scan` calls put the whole call on a continuation line after the `=`. The `Marker` ternary gets the padding that lines up `kDel` with the other branches.

The risk in a mechanical reflow is a semantic slip. The two that matter: a stacked case label could lose its fallthrough, such as `*`, `_` and `~` all reaching `emphasis`, and the ternary's branch order could change. I'll check that every label still reaches the same call with the same `break`, and that the three-way choice between `kDel`, the star markers and the underscore markers is untouched. The lambda predicates and the `kMaxAddress` and `kMaxWikiPart` bounds passed to `scan` must stay exactly as they are.

The same pass has to cover the files that change alongside this one, so the tree ends up consistent. That means the block reader (`openingFence`, `isDelimiterCell`, the heading and code objects, the `table` signature), the helpers `isNumericCell` and `toggleTask`, and the long loop in the block-reading test. No test needs new assertions, because there is no new behaviour. The existing inline and block tests, such as `CutsLongTextsAndSaysSo`, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.